The software renderer's pixel code says which pixel format it works on with bare template numbers: 0 means 16-bit 565 and 1 means 32-bit XRGB. Blend modes are also plain integers in nearby code, and the code mixes "colour" and "color". A reader has to remember what each number means, and a mismatch with the memory-image format values would be easy to miss. I want these paths to use the existing named format and blend-mode identifiers and one spelling, "color", with exactly the same output as today.

In this header, the 16-bit row ops and the generic fill pick the pixel format through a template int. Row16Op1 reads channels with Chan<0>, shifts them with kShift<0>, takes widths from kWidth<0>, and subtracts with PackedSub<0>. FillRow<K> tests K == 0 in four places: to choose 16-bit or 32-bit SSE2 lanes, to set how many pixels fit in one store, to set the byte step of each store, and to choose Store16 or Store32 in the scalar tail. The fill parameter is called colour, and the FillFn alias uses the same name. Nothing is broken. The problem is readability, plus the risk that a literal quietly drifts from the value the memory-image code uses for the same format.

I plan to replace the format literals with kMemImgKind565 and kMemImgKindXrgb from the memory-image header, which the shared pixel header will need to include. The other choice would be a local enum or constexpr pair in the soft namespace. That would add a second source of truth, and the point is that the template argument is the same value callers pass in as the image kind. For the same reason, the blend-mode numbers in the shared blend code and in the primitive mode chooser will move to the kBlend* names from the draw-state header. Renaming colour to color follows along: in the parameter here, in the FillFn alias, in the SSE2 and AVX2 fill wrappers, in the primitive job struct, and in the brightness helper. The AVX2 fill, the dispatch table, SelectFill and Avx2Fill all compare against the same named kinds.

The subtle part is that some code still depends on the values by position. The fills table takes index 0 for 565 and 1 for everything else, and SelectFill maps kind == kMemImgKind565 to 0 and all other kinds to 1. The kShift, kMax and kWidth specializations are keyed on the constants themselves, so they keep matching whatever values the constants hold. Output stays bit-identical only if kMemImgKind565 is 0 and kMemImgKindXrgb is 1. Those are probably their values, but I should confirm that in memimg.h before relying on it. If they differ, every caller that still passes a raw 0 or 1 would pick the wrong specialization. I also need to search the remaining callers for leftover bare 0/1 format literals and bare blend-mode integers.

Testing needs no new behaviour, only the guarantee of no change. The existing tests that force the SSE2 form and the AVX2 form should still give the same bits for both kinds. That covers fills of odd lengths below and above one vector width, and the Row16Op1 blend, add, subtract and multiply paths on 565. A compile-time static_assert that the two kind constants equal 0 and 1 would make the table-index assumption explicit.